Opening a settings file that isn't a regular file can freeze the application. Picking a FIFO or a device such as a terminal or character device makes the window wait forever, or read without end, because the read never finishes. Picking an oversized or unrelated file with enormous lines is accepted as ordinary input. The open should refuse anything that isn't a regular file, with a clear message. A file whose lines are far too long for a settings file should give the usual file-format error, not a read error.

Today ReadFileLines just opens the path with O_RDONLY | O_CLOEXEC and reads 8 KB chunks into a LineSplitter until it has maxLines lines or hits end of file. Nothing checks what the path is. A FIFO blocks in open until a writer appears. A tty or an endless device keeps supplying data. A regular file with no line ends makes one line grow without limit. I'll stat the path first and refuse directories (EISDIR) and anything that isn't S_ISREG, so those are never opened. Because the file can be swapped between stat and open, I'll also open with O_NONBLOCK and O_NOCTTY so the open itself can't hang or take a controlling terminal. Then I'll fstat the open descriptor and repeat the same check. I'll put the check in one helper so both places agree.

For long lines I'll give LineSplitter a per-line byte cap, kMaxSettingsLineBytes, and give FileOutcome a badFormat flag. When the splitter reports LineTooLong I'll return not-ok with that flag set, and the caller in the settings dialog shows the existing format message rather than "Can not read the file". That probably means changing LineSplitter's constructor and adding LineTooLong; I still need to check how it behaves once it hits the cap. Tests should cover a FIFO returning promptly with an error, a directory giving EISDIR, a line one byte over the limit setting badFormat, a line at the limit reading normally, and ordinary CR, LF and CR LF files reading as before.